Merges that set or remove thousands of keys spend much of their time redoing work. Each key line that a search finds is classified again when it is split out of its run, and again when its value is replaced. Names are hashed and compared one byte at a time, and two files each keep their own copy of that folding code. I want setting and removing keys, and indexing section and key names, to cost less on large profiles. The text written must stay byte for byte the same, including for key lines without "=" and for lines that were composed earlier.

Today `FindKey` decides whether a stored line holds the key by classifying its text and calling `MatchesProfileKey`. Inside a run, `FindInRun` classifies candidate lines but hands back only a byte range [begin, end). `SplitOut` then calls `BlockLine(begin, end)`, which classifies that same line again. After that, `Set` classifies the found line a third time and calls `MatchesProfileKey` once more, with a `std::strlen(key)`. It does this only to learn where the text ends and where the key's "=" stands. So one key edit classifies its line up to three times, although the first search already knew everything `Set` needs.

My plan is to carry what the search learned out of it. `FindInRun` will return the classified `OutlineLine` itself, and `SplitOut` will take that line instead of a range. Together with the line, the search returns a small record: the text end and the "=" position, with a sentinel for "no equals". I store these as offsets from the line's first byte, not as pointers. In `Set`, a composed line's bytes are copied into `copy` before the edit, so a pointer into the stored text would refer to the wrong buffer. An offset applies to either buffer because the bytes are identical. `RemoveKey` has to pass the record too, even though it does not use it.

The two run paths need care. On the long-run path (`run.length > kWalkedRunBytes`), the search yields a classification and I walk back to `lineStart`. There I still build the line with `BlockLine` and call `MatchesProfileKey` again to get the "=". That path is already the expensive one, and I need to check that its classification really starts at `lineStart`, so that the offsets from `PlaceIn` are right. On the line-by-line path, the line is classified up to the run's end, `bound`. I build it with `MadeLine` and a length of `line.next - lineStart`. This only matches what `BlockLine` would give if `line.next` never passes `bound`, so I need to confirm that. A key line without "=" must keep the sentinel, so that `Set` still goes through `ComposeAppendedValue`.

The second cost is name folding. This file has a 32-bit byte-wise FNV `FoldedHash` and a `SameFolded`; a reader file has a 64-bit FNV and a `FoldedEqual`. I will replace all of them with a shared `FoldedNameHash` and `SameFoldedName` in the common header. These fold eight bytes at a time with `FoldProfileWord`. Here the hash is cut to 32 bits, because the section slots keep it in the high half of a `uint64_t` and `keyHash` is 32 bits. The section index and the key lines both compute it through the one local `FoldedHash`, so stored and searched hashes still agree. Probably nothing persists these hashes, but I should check. `SameFoldedName` first compares the raw words and folds only when they differ, and it must reject names of different lengths before comparing anything.

The same pressure applies to `TextFault` in the plan code, which judges every argument text. A word-at-a-time check for any byte at or below CR lets it look at single bytes only in words that could hold CR, LF or NUL.

For tests, the word fold has to match `FoldProfileByte` for every pair of bytes. That covers equality, and equal hashes whenever the fold says the names are equal, with the varied byte in the first word, at its last byte, and in the tail past eight. Names of different lengths must never compare equal. For the outline, `Set` should give the same text as before for a key found in a short walked run, in a long run, in a split line and in a composed line, and for a key line without "=".